The CLI's event loop gets slow when a fleet of many sockets is open. Every turn of the loop polls all of the sockets, and a transfer costs one turn per frame, so throughput falls as the fleet grows. Readiness handling should cost about the same no matter how many sockets are open.

Right now main only sets QT_NO_GLIB to "1" when the variable is unset. That moves the program onto Qt's own dispatcher, which costs fewer instructions per event than the GLib one. Both dispatchers still hand the full set of socket descriptors to the poll on every turn, though. With a large fleet and one turn per frame, that per-turn scan is what costs the most. Tweaking the environment variable further cannot change this, so I am installing an epoll-based dispatcher through QCoreApplication::setEventDispatcher before the QCoreApplication is constructed. Because the dispatcher is now chosen explicitly, the QT_NO_GLIB setting no longer applies and I am dropping it.

TAsyncSocket also pays for two signal emissions per event through QSocketNotifier::activated. I am replacing that with a notifier subclass that calls the handler directly. Its handler can destroy the notifier, so nothing of the notifier may be touched after that call. The dispatcher still needs checking for enable and disable churn and for descriptors closed while they are registered. Tests should confirm that read and write readiness still fire, that disabled notifiers stay quiet, and that a socket deleted inside its own handler does not crash.